Two golden-picture test fixtures, the main menu one and the Golden one, each carry their own copy of the demo font set-up: reset, load three font files, check each one. New test suites, such as the play-screen tests, will need the same fonts. One shared way to load them is wanted so the suites cannot drift apart.

Right now SetUpTestSuite in MainMenu calls ResetFonts and then loads latrus3.fnt, zarnrus.fnt and year2000.fnt into fonts_[0..2]. It assigns the results to MainFont, SecondFont and ThirdFont and folds a non-zero check into loaded_. Golden repeats this line for line. More fixtures that draw panels and status text are coming, and copying those five lines a third time invites mismatched paths or slot order. I'll move the sequence into a shared helper under tests/common, next to golden.h, that takes the fixture's font storage and returns whether all three loaded.

The helper has to run while the current directory still points at the demo data, before fs::current_path(old) restores it. I'm writing the call as LoadDemoFonts(fonts_) && loaded_ so the fonts always load, even after a sheet fails. That keeps MainFont and friends set as before. The existing golden hashes should stay unchanged, and that is the proof that nothing moved.